Twips-to-pixel conversion currently hangs on program-wide state. There is a global Screen whose twips-per-pixel the main window fills in from the primary screen at start-up, and a global Zoom_Factor. The controls read these globals. So does the offline tool that sizes canvases, and it must set Zoom_Factor just to ask a question. Each window and each control should carry the screen measure it was built for, and the tool should size pages for a plain 96-DPI screen without touching shared state. The layout should look the same as it does today.

Today frmMain's constructor reads the primary screen's logical DPI and writes the twips per pixel it gives (Twips_Per_Inch over the DPI) into the global Screen's TwipsPerPixelX/Y. Control, Scroll_Bar, Combo_Box and Tool_Bar then convert twips through free Pixels_X/Pixels_Y, which probably read that global. Nothing ties a control to the window it belongs to. Any other code that converts pixels, such as the command-line Canvas_Pixels helper, depends on start-up order, and it has to mutate Zoom_Factor to get an answer.

My plan is for the window to own a const Screen_Metrics, built first in the initializer list from the primary screen. It falls back to a default when there is no screen, which is probably 96 DPI. Each wrapper takes a reference to it. Control and its subclasses store a pointer, so the existing assignment picPreview_Box = Control(view_, screen_) keeps working. Tool_Bar is a QToolBar and is never copied, so it can hold a reference and expose Screen_Of() for its buttons. I considered passing the metrics into every geometry call instead, but that would spread the window through every caller. Members also declare the dependency once.

The declaration order matters. screen_ has to come before picWindow, HScroll, VScroll, Toolbar and cboPage in frmMain, or the references bind to an unconstructed object. The Control method bodies, Scroll_Bar's constructor, Tool_Bar's constructor and its buttons' width math all need to switch to screen_->Pixels_X and friends. I still need to check what else reads the global Screen. Tests should check two things. First, a Control built on a non-96 DPI Screen_Metrics reports Left/Width in that screen's twips. Second, Canvas_Pixels gives the same size at a given zoom no matter what any window set before.